The playlists page only offers the user's playlists and favourites, plus M3U import and export. A user cannot see the items of a chosen list in a table, cannot reorder them, and has no way to rename, delete, shuffle or export a single list from the page. Most-played and recently-added lists are also wanted next to favourites. Rows should still show something sensible for paths the library doesn't know, such as URLs or missing files. An exported file should get a sensible default name.

Today the page class holds only the host pointer and static M3U helpers. The comment describes playlists and favourites, and the class exposes no state for a selected list or its contents. To give it a real UI I need a sidebar listing the user's playlists plus three smart lists: favourites, most played and recently added. I also need a content area with a title, an item count, rename, delete and export buttons, and a table whose rows can be dragged into a new order.

I'll keep the current selection as a playlist id or a smart key. Only real playlists have a stored order, so saveOrder applies when a playlist id is set, and probably rename and delete as well. A smart list's order comes from the database, so a drag there should not persist anything; I'll need to check how the table handles that. refresh rebuilds the sidebar but keeps the selected list, so importing or creating a playlist doesn't lose the user's place. selectPlaylistId jumps to a newly made list. For a path without a library row, recordFor reads tags only when the path is a local regular file. URLs and missing files get a record built from the path alone, so the table never fails to show a row. exportFileName turns a list name into a proposed file name.

The table class, the database calls for most-played and recently-added, and whatever header row separates the sections need wiring elsewhere, and those still need a look. Tests should pin several things. recordFor must not touch a URL or a missing file. exportFileName should be checked for awkward list names. Reordering then calling saveOrder should round-trip through currentPaths. Refresh should keep the selected list, and loadItems should update the count label.